Building a new shop from scratch is slow because every commit waits for the disk, and the file is thrown away anyway if the build fails. That work should be able to skip the per-commit wait. Ordinary use must keep committed sales surviving a power cut, and the finished file must still end up safely on disk.

Right now openWith always runs "PRAGMA synchronous=FULL" along with WAL mode and foreign_keys=OFF. That is right for normal use, where a committed sale has to survive a power cut. The cost is that every commit waits for a disk sync. When a whole new shop is built in one go, that waiting adds up, and it buys nothing: a failed build discards the file. I plan a process-wide switch, defaulting to waiting, that openWith reads when it picks between synchronous=FULL and synchronous=OFF. It will be a std::atomic<bool> in case connections are opened from other threads. Making it per-connection would mean passing a flag through every place the build opens a connection, so a static setter is simpler.

The switch only takes effect when a connection opens. Connections that are already open keep whatever they had, so the caller has to flip it before opening. At the end, the caller turns waiting back on and runs a checkpoint on a fresh connection to make the file safe. I'll write that contract in the header comment. The caller also needs to restore the setting even when the build fails, and probably restore the frozen clock the same way, which is why a way to read the clock's fixed moment is coming as well. A test should check that the default is FULL, that connections opened after switching it off report synchronous=OFF, and that connections opened after switching it back report FULL again.